The width function misjudges how many columns some characters occupy. Certain emoji and symbols that terminals draw two columns wide are counted as one, and some marks are counted wrongly. Examples are the check mark, the lightning bolt and the hourglass, and among the marks Devanagari spacing vowels and Hangul medial jamo. When the count is wrong, text laid out in a terminal misaligns. Widths should match what xterm and libvterm actually draw, and the cases should be covered by tests.

The current width function counts 0 for combining marks and zero-width characters, 2 for wide East Asian letters and emoji, and 1 for everything else. The trouble is that its table disagrees with terminals on particular rows. Symbols such as U+2705, U+26A1 and U+23F3 are emoji-presentation characters that xterm and libvterm render two columns wide. Marks need care in both directions. A Devanagari spacing vowel like U+093F takes its own column, while a Hangul medial vowel like U+1161 joins the syllable and takes none. I'd rather take widths from Unicode's own data, in the form utf8proc provides, and layer the terminals' rules for spacing marks and jamo on top. Patching individual ranges in the existing table would just keep it drifting from the standard. The header comment should also say that control characters count as 0 and that the reference is xterm and libvterm.

The test should pin exact columns for representative code points. Plain "a" gets 1. The emoji, including a recent one such as U+1FAE0, and a CJK ideograph get 2. A combining acute accent, a Thai above-line vowel, the variation selector U+FE0F and the zero-width space U+200B get 0. Devanagari U+093F gets 1 and Hangul U+1161 gets 0. Each case carries a name so that a failure says which character broke.